On a Windows console, the launcher's messages garble any non-ASCII text, such as paths, labels and translated catalog strings. The text is in the ANSI code page, but the console shows bytes in its own OEM code page. Output should read correctly on the console and stay byte-identical when redirected.

Today writeLabelledLine builds its output with fprintf, and writeBareText builds its output with fputs. Both take the result of toLocal8Bit(), so the bytes are in the local 8-bit (ANSI) encoding. A Windows console reads those bytes in its OEM code page, so any character outside ASCII comes out wrong. I'm routing both writers through a single platform routine. On Windows, when the stream is a console, it converts the text with CP_ACP and writes it with WriteConsoleW, flushing the runtime buffer first so the order is kept. Everywhere else, and when the allocation fails, it falls back to fputs, so redirected output and POSIX output stay the same bytes. I'm not switching the whole process to a UTF-8 code page, because that would change what redirected files receive.

writeLabelledLine now assembles a single QByteArray: label, space, program name, " - ", message, end. That way one call carries the whole line. The other fprintf and printf sites that echo paths or command lines need the same treatment: the catalog error, verbose echoing, printArgVector and the version report. A test should confirm that piped output keeps its exact bytes. It should also confirm that a console shows a non-ASCII path correctly.